The test suites for the byte-counting kernels each define their own "test symbol set". These copies have drifted apart, so different suites check different symbols. The pieces that the reader tests build their inputs from never include the bytes at the edges of the counting windows. The window tests also still describe a 33-value set as getting no window at all. I want one shared symbol set that covers every counting path, random inputs that reach the window edges, and the window tests stated for how 33-value sets are now counted.

Today this file builds its own SimboliDiProva by dereferencing SimboliDaTesto on a literal. At least one other suite does the same with a different literal. The fuzzer uses the name too, so it probably relies on a shared definition. I'll define the set once, as an inline constant in the prova namespace of the shared test header, and pull it in here with a using declaration. I'll extend the literal with ÿ. That is a Windows-1252 byte that UTF-8 never uses on its own, so the set touches the field reader's bytes, encodings of two to four bytes, the replacement character, a repeat, and that lone byte. Giving every suite the richer set seems better than keeping per-file variants that each cover only part of the paths.

The Pezzi list is the raw material for generated inputs. It has delimiters, line ends, broken UTF-8 and a NUL, but no byte that sits just outside the windows of SimboliLontani and SimboliTroppoLontani. That set runs from A through Y plus the backtick, and the other set reaches down to @. So I'll add "@" and "`", which lets generated text hit the first and last value of those windows and the byte just past them. The comment on SimboliTroppoLontani needs to change as well. A 33-value set should now keep a window over all values but one, with the remaining value compared directly, rather than falling back to having no window. The tests should check that this set still counts exactly like the reference reader, including that one outlying byte.

While I'm here, I'll switch the dereferences of SimboliDaTesto to value(). A literal that fails to parse should then throw a bad_optional_access rather than read an empty optional. The helper in the field-splitting tests needs the same change. The shared header also needs to include what the new constant depends on. Every suite that iterates Vie then gets the emulated AVX-512 family for free, so those algorithms are exercised on machines without the instructions.